When a command-line send is configured to report to a log file or by mail, a failure leaves nothing on the terminal. A script or a cron job that watches standard error never sees that the send failed. The failure report also names each refused batch only by its server status, with no word on who that batch was meant for, so nobody can resend to just those people. A preview (dry run) still mails its report, which contacts a server when a preview should contact none. Successful previews should also say they were previews rather than claim the message was sent.

Today EcritLog reads demande.rapport directly. It mails the report if RapportParMail is set and appends it to the journal if RapportFichierLog is set. Only when rapport is zero does it show a window or console message, always with the exclamation icon. So once /l or /r is given, a failure goes silently to the log or to a mailbox. Callers also have no way to say whether a message is a success, a warning or a failure. I want EcritLog to take a severity argument that defaults to failure, so existing callers keep their meaning. Envoie will pass the warning severity for its in-flight notices.

The rules are these. For a preview I mask the report down to the file-log bit, because mailing the report would reach the SMTP server that a preview promises not to touch. Logging locally is still fine. If no report channel remains, the dialogue shows the message and is told whether it is a success. Otherwise, only on failure and only when demande.ligneCommande is set, I write one line to std::cerr: the application title, the localized TXT_CONSOLE_ERREUR tag, and the message. The bilan text joins batches with "\r\n", so I flatten CRLF and then bare LF to spaces, which keeps it to one greppable line. A success stays quiet on stderr, as the header comment will state. I am not printing for the interactive window path, since the user there already sees the dialogue.

In TexteBilan, each refused batch line gets its recipients appended. I concatenate lot.destinataires, lot.copie and lot.copieCachee, skipping empty fields and separating with ", ". I wrap the result in MSG_DESTINATAIRES_LOT, which needs a new built-in text entry. If all three fields are empty I append nothing, so no dangling "()" appears. On success, a preview picks MSG_SUCCES_APERCU instead of MSG_SUCCES_ENVOI. That key probably still needs its built-in text and translations, which I should check.

Tests should cover several cases. A failed send with RapportFichierLog and ligneCommande writes exactly one stderr line with no newlines inside it. The same failure without ligneCommande, and any success, writes nothing. A preview with RapportParMail sends no mail and falls back to the dialogue, while a preview with both bits still logs. A refused batch lists its To, Cc and Bcc recipients in order. A batch with no recipients gets no suffix. A successful preview uses the preview wording.